The test helpers that host and join sessions build their peer application descriptors one member at a time, which makes them long and inconsistent with the other test files being tidied the same way. Each descriptor should be written as a single compact initialiser. What gets sent to the peer must stay exactly the same, so the existing host and join tests keep passing.

Right now `Host` zero-initialises a `VornPeerAppDesc` with `= {}` and then assigns `size`, `flags`, `application`, `maxPlayers` and `sessionName` one by one. `Join` does the same with just `size` and `application`. Every member that is not assigned stays zero. I can write both as a single brace initialiser in declaration order. That puts `sizeof desc` first, then the flags, then an empty `{}` for the member between flags and `application`, then `kTestApplication`. In `Host` it continues with `maxPlayers`, an explicit 0 for the next member, and the session name. Taking `sizeof desc` inside its own initialiser is fine because the name is already in scope there.

The risk is that a positional initialiser silently depends on member order. I need to check the struct declaration so each value lands in the member it used to be assigned to. Trailing members are still value-initialised, so `Join` keeps everything after `application` zeroed. The search helper and the 2D vertex helper in the other test files get the same treatment. Nothing new needs a test: the current host, join and enumerate tests already pin down that the descriptors still work.